The peer cache is filled from replies by scanning the raw bytes for anything that looks like a user, chat or channel object. A message text or an ID that happens to contain one of those constructor words and reads cleanly can then add a peer that the reply never held. Also, in dialog lists, chat and channel objects are only stepped over, not applied. The cache should take every user, chat and channel from where the reply's schema places it, and nothing from inside another object's bytes. A result of unknown type should leave the cache empty and report invalid data.

Today the header describes two fallbacks. The first is a raw scan of the whole body: tg_peer_cache_scan_users and tg_peer_cache_scan_chats try every 4-byte-aligned position that holds a user, chat or channel constructor word and apply whatever reads cleanly. The second is walks that give up with what they have when an element cannot be stepped over. tg_mtproto_parse_dialog_peer_cache runs the scans after the dialogs and then walks messages, chats and users, but it only steps over chat and channel objects. resolvedPeer raw-scans chats and users, and tg_mtproto_parse_message_peers is built from the scans alone. tg_skip_chat_tail and a set of hand-written skip helpers exist only so the chats vector can be walked.

The root problem is that a scan cannot tell a real object from bytes that merely look like one. Message bodies, strings and 64-bit IDs are free-form server data, so an aligned word that matches a constructor and is followed by plausible fields becomes a cache entry. The walks have the opposite weakness: every hand-written skipper covers only part of the schema, so a reply with a field nobody wrote a skipper for ends the walk early. That gap is the reason the scans were added in the first place.

There are two obvious fixes: write more hand skippers, or harden the scan. I don't want either. The skippers would keep falling behind the layer, and a stricter scan is still guessing. Instead I move every reader onto the generic walker, which knows every constructor of the layer and steps over what we don't read. With that, objects are taken only where the schema puts them. The scans, tg_skip_chat_tail and the local skip helpers (emoji status, peer colour, usernames, rights, user tail) all go away. In the dialog walk, chat and channel objects are now applied by the cache's rule together with their photos, not skipped. resolvedPeer and contacts.found walk their chats and users vectors in the same way.

tg_mtproto_parse_message_peers can no longer take just a body, because the walker has to know which result it is walking. It gains a leading constructor argument. A constructor the tables don't know gives invalid-data with the cache empty. A walk that stops partway keeps the peers it has already met. Every caller has to be updated to pass the constructor and the bytes after it, and I still need to check how each caller splits these today. In other places that reuse the walker, the dialogs summary can now fill every vector length, because it walks each vector to reach the next. first_failed in the message text list comes to mean the unknown constructor that ended the read, or 0 if none did.

Edge cases: dialogsNotModified still yields an empty cache. In contacts.found, a peer that does not read ends the walk. In dialogs, the own account should get its row first. Hostile-input rules stay in force: counts are checked against the bytes left, and no read goes past the body. The walk ends with ok on anything it cannot continue past, so a partly known reply still gives what was read before the stop.

Tests should pin these down. A message whose text holds a user constructor word and bytes that would read as a user must not add a peer to the cache. A dialogs reply with chat and channel objects must apply them with their photo IDs and thumbnails. tg_mtproto_parse_message_peers with an unknown constructor must return invalid-data and leave the cache empty. A reply cut off mid-vector must keep the earlier peers. The own account must land in the first row.